The prescription editor window ("Dane recepty") does not exist yet, so the application cannot open, edit or save a single paper prescription. Users need a modal editor for one prescription, and it must be available like the other issuing windows so the rest of the program can reach it.

This file keeps the table of start-up windows. oknaStartowe() lists entries built with okno(...), such as FormZalecenia, FormBazaLekow and FormDaneLeku, and it includes their form headers. The new TFormDaneRecepty dialog declares a global pointer, FormDaneRecepty, in the same way the other forms do. Unless that pointer gets an entry here, it probably stays null and every caller that dereferences it would crash. So I include its header and add okno(FormDaneRecepty) to the list. I place it right after FormDaneLeku because the two are closely related editors. That position probably matters only for creation order, but I still need to check whether anything depends on it.

The form itself, its logic in DaneRecepty and the new group reader LekiWlasneWBazie::WczytajGrupe live elsewhere. A test should confirm that FormDaneRecepty is non-null once the start-up windows are created.